Guitarists who drive the amp from a MIDI foot controller inside a host (VST3 or LV2) need the usual pedalboard setup to just work. The plug-in should listen only on the chosen channel. It should take the bank from controller 0 alone, as most pedals send it. Program Change should reach the user presets and banks in the same order the panel's menu lists them. A momentary switch should be able to latch a setting on and off, and "next preset" should step from the preset actually loaded. Host automation that lands right after a Program Change must not be undone when the program is applied. The plug-in must send no MIDI back to the host.

MIDI arrives in processBlock, where MidiControl reads controllers and program changes on the audio thread. Applying a program is left to the message thread, whose timer calls handOver and fires onProgram. Until now the tests for this have driven MidiControl directly on a prepared processor. Nothing checks the whole path through a real VST3 or LV2 wrapper, with preset files on disk, a saved session that carries the MIDI settings, and a host that keeps calling processBlock. The foot-controller behaviour is only worth anything if it survives that path, so I want hosted tests in the PluginHost suite, instantiated for both formats.

The awkward part is timing. A program change only shows up in the parameters after the message thread has run. I'll add a small helper, settles, that alternates 50 ms of runDispatchLoopUntil with a silent 256-sample block, up to 40 times, about two seconds in all. It returns true as soon as its check holds. A second helper, play, sends one block of given messages. A third, plainValue, maps a parameter's normalised value back onto its table range through infoFor. That mapping is linear, which is enough for comparing against the values I write into the presets.

For the foot-controller test I write two user presets into a temporary folder: "Late Night" at the top level and "Lead" in a "Gig" bank. Each has a distinct treble value. I point XDG_DATA_HOME at the folder only while the plug-in is built, so the preset library picks them up. With 14 factory presets, which I assert so a change there fails loudly, Late Night is program 14 and Lead is 15. The session is a standalone state with a MIDI element added: channel 3, controller 65 toggling "clean", and controller 81 bound to nextPreset. It is restored through restoreEngineState. The test then checks five things. A bank select and Program Change 14 on channel 1 must leave treble alone; this is a negative check, so it waits the full two seconds. The same messages on channel 3 must load Late Night, with controller 0 sent alone. A press and release on 65 must turn clean on, and a second press and release must turn it off, so the release is not read as "off". Finally, a press on 81 must load Lead, which is the preset after the one loaded, not the one after some program counter.

The automation case comes from how handOver works now. It applies the whole program later on the message thread, so a master move the host made in the block after the Program Change gets overwritten. The fix is for onProgram to carry rows along with the program number. That is probably the set of parameters touched since the change, so the handover can skip them. The test sends Program Change 3, applies master at -48 dB before the message thread runs, and waits for drive to reach preset 3's value as proof the handover happened. It then runs the loop another 200 ms and one more block, so a late overwrite would still be caught, and expects master to remain at -48.

Last, JUCE uses one MidiBuffer for input and output. If the plug-in leaves events in it, a host may treat them as output. I'll assert that producesMidi is false. I'll also check that a buffer holding a note, a sysex message, a controller and a program change comes back empty.

Elsewhere, MidiControl needs the channel and toggle mode in its saved state, and the bank must come from controller 0 only. Its existing unit tests and the realtime heap test should grow to cover these. Freeing the processor on a host thread while the timer is handing over also needs a stress test.